The table of fill cases has no case where holes touch only at their corners. Such holes form one part and must be solved as a whole, not hole by hole. That matters because splitting them would give a wrong fill without warning.

Each entry in `Cases` gives a name, a height and width, a predicate for holes and one for walls. The current entries cover walled-in holes, a grid that is all holes, and a wide hole across the guide's edge. In every one of them, the holes that belong together also share edges. If the code that splits holes into parts looked only at edge neighbours, no existing case would catch it. I suspect the coupling reaches diagonal neighbours, which would make such a split wrong, but I still need to confirm that against the solver.

I am adding a 13 by 17 grid with no walls. Its holes are the cells where x plus y is even, with y from 1 to 11 and x from 1 to 15. That leaves a one-cell border of known pixels, and no two holes share an edge. The case should pin down that this whole checkerboard is handled as one part and meets whatever check the table's cases already run through.